The lamp's rim is drawn halfway between the window colour and the window text colour. On some themes that grey does not stand out enough from the window, so the lamp's edge gets lost. The rim should be a fixed grey that is shown as it is wherever it reads, and adjusted only where it would not stand out. It should use the same contrast rule as the other colours in the program.

Today Lamp::paintEvent sets the pen to blend(Window, WindowText, 0.5). That makes the rim depend entirely on the theme's window and text colours. There is no check that the result actually contrasts with the window. On a palette whose text colour sits close to the window, the rim can almost vanish. The rest of the program is moving to a single rule: give a described colour, and let readableOn adjust it only as far as kColourContrast requires. The button pictures now use readableOn(kInk, button, kColourContrast) instead of ButtonText, for example. So the rim should be readableOn(Qt::darkGray, Window, kColourContrast) rather than another blend.

The lit and dark red brush stays fixed on every theme, and the pen width stays 1. kColourContrast probably comes from the theme colours header, so I need to check that this file includes it and no longer needs blend. If nothing else calls blend, it may become dead code.

A test should check that the rim colour is Qt::darkGray unchanged on a light window. On mid-grey windows it should be lightened only as far as needed to reach the contrast value, and on dark windows it should stay unchanged.